When a client imports a model over the MCP bridge, the success answer echoes the editor's status line. That line reads like "Dropped model imported GPU#1 | 1 tris": it names the renderer's GPU handle and never says which entity was made. The answer should instead name the new entity and give its triangle count in plain words. Clients work with entities, not with internal GPU handles.

Right now `importModel` builds its own success JSON from `state.selectedEntityId` and `state.statusText`, and `fileImportAnswer` builds the same thing on its success path. So the client always gets whatever status line the placement code left behind, and that line carries the GPU handle and "tris". I want a single place that shapes the answer. `importModel` will hand a finished result to `fileImportAnswer`, and `fileImportAnswer` will set the status from `modelImportedText(result.entityName, result.triangles)`. That takes the name and count from the result, not from the status text, which is there for the editor's own UI.

When `result.entityName` is empty, which is probably true of texture drops or other paths that make no named entity, I'll keep using `state.statusText` so those answers don't change. The editor's status line itself is left alone. The bridge test that expects the old "Dropped model imported GPU#1 | 1 tris" has to expect "Model imported as entity tri | 1 triangle" now. That also pins down the singular wording for one triangle. I still need to check that the import code actually fills `entityName` and `triangles` on every success path.